The signal-return trampoline hardcodes x86-64 assembly: it loads syscall number 15 into rax and executes `syscall`. On any other architecture, such as aarch64, this file will not assemble. The trampoline should build and work on every architecture the project supports.

Today `morvax_signal_return` is a top-level asm block that the kernel returns into when a handler finishes. It puts `$15` in `%rax` and executes `syscall`, which is rt_sigreturn on x86-64 only. Both the syscall number and the instruction sequence differ on other architectures. For example, aarch64 puts its own rt_sigreturn number in x8 and uses `svc #0`. So this code ties the whole signal path to one ISA.

Wrapping the body in `#ifdef` directly in this file would spread architecture checks into signal code. I'd rather keep only the symbol wrapper here (.globl, .type, label, .size) and splice in a string macro, `MORVAX_SIGNAL_RETURN_INSTRUCTIONS`, from a per-arch header included as "base/arch/machine.h". The macro has to expand to a string literal made of newline-terminated instruction lines so it concatenates cleanly. I still need to define it for every supported arch in that header, or the build should fail loudly when it is missing. A test should raise a signal with a handler installed through this restorer and check that execution resumes with registers and state intact.